A missing point number (点番) is reported as its own error with the message "点番がありません". That diagnostic is no longer wanted. The code names and human-readable descriptions should stop offering it, so the error catalogue matches what the parser can actually emit.

Right now both `code_name` and `describe` have a case for `Code::E_MISSING_NUMBER`. One returns the string "E_MISSING_NUMBER" and the other returns "点番がありません". These sit next to the other missing-field codes such as `E_MISSING_NAME`, `E_MISSING_X` and `E_MISSING_Y`. Since that error is being retired, I'll drop its case from both switches rather than keep a mapping for a code nothing should produce. The rest of each switch stays as it is.

Removing the cases will compile even while the enumerator is still in the `Code` enum, but the enumerator itself and every place that emits it should be gone too. That is probably in the parser or validator, and I still need to check where it is used and whether any tests or output fixtures mention "E_MISSING_NUMBER". I also need to decide how a record with a blank point number is handled now. A test should pin down that such a record no longer yields this diagnostic, and that the remaining codes still map to their names and messages.